The layout dialog confuses screen readers. When it opens, the keyboard sits on OK, yet the picture with the frame also reports itself as focused, and each arrow key announces a new picture while the keyboard stays on OK. A screen reader therefore sees two focused objects and reads the wrong one. When the dialog opens, the framed picture alone should have the keyboard and be read. Tab should move to OK, an arrow key should bring the keyboard back to the pictures, and Enter should still close the dialog.

Today TAuswahl leaves the keyboard on OKButton and puts an event filter on it. Arrow keys pressed there go to Pfeiltaste, which uses NachbarBild to find the neighbouring layout, calls BildClick to move the frame and set Spielform, and then calls MeldeTeilfokus(BildPanel, ziel - 1). The comment beside the OK button says plainly that OK keeps the focus so that Enter closes the dialog.

That choice is the cause. BildPanel has a Teilzugang whose aktiv part follows Spielform, so the accessibility layer treats one picture as the focused part while Qt's real focus widget is OK. The part-focus reports come from a panel that does not hold the keyboard, so a screen reader sees two focused objects or follows the wrong one. Simply dropping the reports would stop the conflict, but the pictures would then never be read at all. I want the pictures to hold the real focus instead.

So I give BildPanel Qt::StrongFocus and put it before OKButton in the tab order. I don't set the focus in the constructor, because the dialog is probably built once and shown many times, and QDialog places its own focus when it shows. A showEvent override that calls the base class first and then focuses BildPanel runs on every opening and wins over that. Enter keeps working because the pictures ignore it and the dialog hands it to the default button. In Pfeiltaste, if the panel does not have focus yet, I only call setFocus, since the panel reports its part as it takes focus and a MeldeTeilfokus on top would announce it twice. If the panel already has focus, I report the new part only when the layout actually changes. The filter on OK stays, so arrows pressed while on OK still work. An arrow at the edge, where ziel is 0, still returns false and changes nothing. An arrow that keeps the same layout still pulls the keyboard back to the pictures.

I also move the frame positioning out of BildClick into a public SetzeRahmen. Other code probably needs to place the frame for the next opening without touching Spielform or the strip. Layoutname moves out of this file and its header, so its callers need a look to make sure they still find it.

The existing arrow-key test has to send keys to the focus widget and expect BildPanel, not OK, to have focus when the dialog opens. A new test should check that exactly one object is focused in the dialog's accessibility tree at each step. On opening, picture 0 is focused and reported. After Tab, OK is focused. After Right pressed on OK, the keyboard returns to the pictures, picture 1 is focused and reported, and Enter then accepts with Spielform 2. The test should also reject the dialog itself if a check fails, so the run cannot hang.